The Compute command can currently rewrite any part of the shared run state. It reads the setup grids into the run settings itself, sets the bubble-plot flag directly, and stores the sample, statistics, counted pairs, seed and bubble table. Because of this, anyone reading it has to treat the whole run state as something it might change. I want Compute to write only what a run actually produces, namely the drawn sample and the results derived from it. Reading the settings from the setup grids should stay with the setup page, and the plotted-bubbles state should stay with the graph tools. Behaviour must not change.

Today ComputeCommand holds a mutable RunState reference. In run() it calls its own readRunSettings, which pulls r, sample size, plot points, iterations and the x/y mean, sd, minimum and maximum from the three setup grids into m_run.settings. It also writes the parsed correlation back into the settings grid. On success the command swaps the fresh sample into m_run.sample and stores the statistics and counted pairs; prepareRun stores the seed before the run. showRunResults builds m_run.bubbles when both axes are integers, and clearResults resets m_run.bubbles.plotted directly. The setup page already fills parts of the same settings in showStartValues and writeDefaultValues, so reading the grids is split across two owners.

The cause is the single wide RunState reference. I plan to split it by owner. The setup page gets a SetupChoices reference and takes over readRunSettings. Compute gets a mutable DrawnSample for what it produces and keeps a const RunState for reading settings in settingsAccepted and showRunResults. In the main window the same m_run object is passed through static_casts to SetupChoices and DrawnSample, so RunState probably derives from those parts. That means the settings the setup page writes are the ones Compute then reads through its const reference, and the order of operations in run() still works.

I could leave readRunSettings in ComputeCommand and only narrow the reference, but then Compute would need mutable settings, which is exactly the access I want to take away. Moving the read into SetupPage keeps all grid-to-settings code in the class that already designs those grids and fills their start values. The setter that writes r back into the settings grid has to move along with it, or the grid will stop showing the normalized value.

The plotted flag for bubbles belongs to the graphs, so Compute should not touch it. I will add a forgetPlottedBubbles callback to Neighbours and wire it to m_graphTools->forgetPlottedBubbles() in the main window. I still need to check that this graph-tools method clears the same flag the bubble plot checks before it adds bubbles again. clearResults keeps calling it before showStandardPlot, in the same order as now. The bubble table itself remains Compute's to write, because it is built from the drawn sample.

Other things must change along with this. The header needs forward declarations of SetupPage and DrawnSample, the new member references, the removal of readRunSettings from the private section, and a file comment that says the setup page reads the settings. SetupPage's constructor now takes SetupChoices. Every place that used m_run.settings or m_run.axisTitles inside it must switch to m_choices. The main window has to pass *m_setup and the casts, and it also gives RunResultsView its own narrowed view. The DrawnSample header has to be visible wherever static_cast<DrawnSample &> needs the complete type.

A test should confirm that after Compute the run settings match every grid cell read today and that the correlation cell is rewritten. It should check that the seed, statistics and sample land in the drawn-sample part, that counted pairs are reset after the bubble table is built for integer axes, and that clearing results makes a later bubble-plot choice add the bubbles again. A rejected or non-finite run should leave the previous sample in place, since the swap only happens after the checks pass.